In the logger set-up dialog, if the logger's one-byte answer cannot be armed for after the set-up command is sent, the set-up is reported as not sent. But the command already went out and the logger erases its memory anyway. The set-up should still count as sent, with settings kept and the save questions still asked.

Right now OnOK writes the set-up bytes into the frame and calls m_host.sendCommand. If that succeeds and a comm object exists, it calls SetRThreshold with kThresholdHandshake so it can catch the logger's answer byte (0xEE, or 0x1E when the logger must be started by hand). When that call throws CommDispatchError, the catch sets sent back to false. The code then falls into the not-sent path, even though the bytes are already on the wire and the logger is erasing its memory. The dialog then tells the user nothing happened, while the logger's data is actually gone.

The fix is for the catch block to leave sent alone. I can make sent const, since nothing reassigns it after the call. In the catch I explain that only the answer goes unnoticed. I also considered re-sending the command or showing an error in its place, but re-sending would erase the logger again. A test should make SetRThreshold throw after a successful send and check that the dialog takes the sent path, with the settings kept and the save questions armed.